Some test-case initializers in the code-page tests run past the project's line-length limit. Examples are the per-language entries in the IniFile test and a few of the Detection cases. The formatter would reflow them, so the files are not in formatted shape. I want these lines wrapped to the limit so that formatting checks pass and later edits don't bring in unrelated reflow noise. Test behaviour must stay exactly the same.

Right now the cases table in EachCodePageFileTakesValuesOfItsLanguageInItsOwnBytes puts each brace initializer on one line: the encoding, the long "before" text with its LocalName and Comments, and the value. Several of those lines overflow the column limit, partly because the UTF-8 Cyrillic, Greek and Japanese text adds width. The Detection instantiation has the same problem in the ASCII-only case and the Japanese case. Nothing is broken functionally. These lines just aren't what the formatter would produce.

I'll wrap each over-long entry the way clang-format would. For the table, the value string moves to a continuation line aligned just after the opening brace. For the DetectionCase entries, the trailing argument or the Encoded call moves to a continuation line aligned after the open brace. This matches entries in the same suite that are already wrapped, such as the Russian case. I could instead shorten the strings or split them by literal concatenation, but either one would change the test data, or at least its readability. Plain wrapping keeps every byte and every encoding identical. A test for this is not needed. The existing tests should pass unchanged, and what pins it down is running the formatter and seeing no further diff.